Every message write and read pays for out-of-line calls in the string wrapper: the Bstr move-assignment and destructor are separate calls to code that only frees one pointer. These run on each Variant move and clear, so they matter on the instrument I/O hot path. The string wrapper's construction and teardown on that path should be made cheaper, with behaviour unchanged.

Today the Bstr move-assignment and destructor are defined in the source file. Each is tiny: the destructor frees data_, and move-assignment frees the old buffer, takes the other pointer and nulls it, guarded by a self-assignment check. Because they are out of line, callers such as Variant's move constructor, move assignment and Clear cannot inline them. So I am moving both bodies into the header as inline members, which means the header needs <cstdlib> for std::free. The bodies stay as they are, including the this != &other guard, so a moved-from Bstr still holds null and freeing null is still harmless.

Allocate and the string_view constructor stay out of line, because they malloc and copy. I mark them with the shared hot-path attribute from the new hot_path.h, the same attribute the other I/O and COM files use. Copy construction and copy assignment I leave alone. Tests should check that move-assign, self-move and destruction behave as before: no double free, and the source is empty after the move.